Mail exchange still hands the mailbox login to servers that never switch to TLS, and only honours the CA file from the site settings. The login should go only over TLS unless the host is listed in MailPlainTextHosts, and the site's time limit should apply too. When a send is refused for either reason, the rest of the run should stop with that reason, not retry each file. Receiving should read exactly the messages the server lists, by their real numbers, not trust a count. A POP3 connect failure should show the actual cause to the user.

Today `send` and `receive` each build a `MailEndpoint` by hand. They copy host, port, user and password from `m_job.smtp` or `m_job.pop3`, take `implicitTls` from `MailHostMarks`, and read `MailSite` only for `caFile`. So the site's other settings, the plain-text host list and the time limit, never reach the session. I will move this into one `mailEndpoint(MailService, marks)` helper. It fills the account fields from the matching job section and takes TLS from the SMTP recipient or the POP3 user name, as now. It then reads `MailSite` once to set `caFile`, `plainTextAllowed` for this host, and `limitTo(site.timeLimitSeconds)`. The sessions then enforce the rule, as the new session tests expect. The declaration and the `MailService` enum probably go in the header, and this file no longer needs its own MailEndpoint and MailHostMarks includes. The header still needs a look.

In `send`, the endpoint is now made lazily, just before the first SMTP session is opened, and then kept. The time limit probably counts from when the endpoint is made. So it should start when SMTP is first really needed, not when the run begins while files may still go by the web API route. It also has to carry across the fresh sessions opened after a connect failure. Holding it in a `std::optional` keeps that one limit for the whole run. The error text for a failed server connect is built from `m_job.smtp` directly, since the endpoint may not exist yet.

The two new refusals, `MailTlsRequiredError` and `MailTimeLimitError`, are not like an ordinary connect failure. Reconnecting will not fix them, so going through every remaining file would waste time and give the same error again and again. Each is caught before `MailConnectError`, which probably is its base class, so the order matters. I drop the session, store the message in `ended`, show it in the status, and rethrow so this file records the failure. Every later file then throws a `NetworkError` carrying the same message, and each file still gets a result that says why. Files already sent or skipped by the route check come before the `ended` test, so they behave as they do now.

On the receive side, `STAT` gives a count, and the loop then assumes messages 1 to that count. The count may not match what `LIST` really lists, and the numbers may have gaps. `Pop3Session` now gives `messageNumbers()` from `LIST`, capped and checked for positive numbers and non-negative sizes. `report.onServer` becomes the size of that list. `MailPrefetch` takes the list instead of a count, and each `ReceivedMessage.number` comes from `listed.at(at)`. Status still counts positions from one and progress from zero, so the user sees "n of total" as before. The delete marks in `commit` use `message.number`, so they follow the real server numbers.

When `open()` fails, the status now shows the whole `report.error`, not the bare "POP3 Connect Fail!!!". Without that, a refused login over a server without STLS would look like a network fault. The user would never see the hint in the error about MailPlainTextHosts.

Tests for this file should check a few things. After a TLS-required refusal on the first file, later files are not sent and carry the same message. A server whose list has gaps, say 2 and 5, yields messages numbered 2 and 5, and deleting them removes the right ones. A time limit set in the site settings ends a slow SMTP run once, not once per file.